A benchmark needs to time whole frames of the picture app: a sample delivered, a display-link frame, and the wait for its present. Today a frame can only run through step, which renders the scene first and then examines the reports. Benchmarks need to feed a picture rendered beforehand and skip both.

Right now PictureApp's pixel-buffer fill copies each row out of _luma.pixels, and the only thing that writes _luma is step. step renders the shot and counts recognized, tracked and lost events after the present. So a timed loop would pay for rendering and event scanning. I'll add a member pointer, _source, that the fill lambda reads rows from instead. It starts out pointing at _luma's pixels. The new runFrame sets it to the caller's prepared sample, calls deliver, puts it back to _luma, and then calls tickAndPresent with kFrameLimit. It returns false when any step fails. I'm avoiding a copy of the sample into _luma because that copy would land inside the timed frame.

Edge cases: a sample that is not kWidth by kHeight gets rejected up front. Without that check the row memcpy could read past a smaller buffer. I restore _source straight after deliver, so later calls to step are unaffected. This assumes the fill runs synchronously inside deliver, which I still need to confirm. That is also why the sample must outlive the call. A test should check that runFrame returns false for a mis-sized sample, and that step still delivers _luma afterwards.